Glyphs that the chosen face lacks are either dropped or drawn as missing. Users want to name one or more extra faces, given as font files or installed faces. Each code the main face cannot draw should be taken from these faces in order, drawn at the main face's cell size and on its baseline. The choice should be kept in the saved settings and be settable from the command line, where the option can be given more than once.

The settings table has one key per value, and a command-line option that names a setting overwrites options.settings for that id each time it appears. That works for single values, but a list of fallback faces does not fit. I could add a separate list-valued kind, but that would touch loading, saving and every lookup. The cheaper route keeps the setting as a FileText stored in one key and joins the items with a separator. I pick "|" because no face name contains it and file names rarely do. A repeatable flag on SettingKey tells the parser to append to an existing value instead of replacing it. The first use still replaces the stored list, because the saved value is not in options yet.

ListItems splits the text and drops empty items. That way stray, leading or doubled separators and an empty default give no blank face names. RunOptionsFrom fills r.fallbacks from it. A test should cover splitting "a||b|", "" and "|". It should also check that giving --fallback-font twice yields both faces in order. The renderer's use of r.fallbacks still needs a look.